Display objects with a blend mode (multiply, screen, and the like) are drawn as if they were normal, so content that uses these modes looks wrong. The renderer should draw such an object apart and then blend it into what lies beneath it.

Today the renderer draws every child straight onto the current target, so a child's blend mode has no effect on the result. To blend correctly, the child's pixels have to exist on their own, over transparency, before they can be combined with the backdrop. So the renderer header needs a way to start a transparent layer and to end it with a given BlendMode, and it has to pull in the blend mode definitions. MovieClip::draw will wrap a child in beginLayer/endLayer only when needsLayer says its mode requires it.

A layer costs a whole image the size of the target. So I let beginLayer answer false when no layer can be made: when nesting is too deep, and while a mask is being defined. In that case the child draws as before. The caller then skips endLayer. finish() has to unwind any layers still open. Tests should pin down that a multiply child darkens the backdrop, that nested layers compose, and that drawing goes ahead unblended when beginLayer refuses.